Several menu items each carry their own private helper that reads an on/off flag from a property-list dictionary: a boolean is taken as is, a number counts as true when nonzero, and anything missing or of another type falls back to a caller-supplied default. The clock, search bar and application switcher each define a copy, written slightly differently, so nothing keeps them in step. I want one shared flag reader in the services layer that all of them use, with the same behaviour they have today. It should be pinned by a test so the preference-reading rules cannot quietly drift apart.

Today the clock menu item's source has a file-local `boolValue` that looks up the key. It returns the `missing` default when the key is absent. When the value is a boolean it returns `toBool(missing)`, and when it is a number it returns `toInteger() != 0`. Any other type gives `missing`. The search bar and application switcher define the same function with a different shape: they test `isBoolean` and `isNumber` in two separate branches instead of one combined condition and a ternary. The results are the same, but the three copies are free to drift, and any fix to one would have to be found and made three times.

I'll put a single `VEDictionaryBoolForKey` in a new `services/VEDictionaryValues.h` next to the other services headers, since the property-list types live in services too. Each menu item includes it and drops its local copy. Every call site keeps its key and its default. The clock's format, seconds, AM/PM, separator, chime, colour and bold flags and each `AlarmEnabled%1` flag keep `false`. The search bar's `UseRecentItems` keeps `true`. The switcher keeps `true` for hide-desktop and Finder-hides-others and `false` for the rest. I'm keeping the argument order the same as the old helper so each call site changes in a single step.

I could move `integerValue` and `stringValue` in the clock file into the same header, and the path and array readers elsewhere, and that may be worth doing later. Those helpers are more tied to each caller, though: they clamp, apply defaults like "Glass" or "Sosumi", or build string lists. I want this step to stay a pure refactor of the one helper that is plainly duplicated, so only the bool reader moves now.

The edge cases are the ones the old code already handled. A real like 0.5 goes through `toInteger()`, so it probably truncates to zero and reads as false. That is what the old number branch did, so I keep it rather than switching to a real comparison. A string "YES" is not treated as true; it falls back to `missing`, just as before. An absent key returns `missing`. Each of the three files still needs a check that no other local use of `boolValue` remains, or the build will fail once the definitions go.

The test belongs in the property-list test file. It builds one dictionary with true, false, 1, 0, 0.5 and the string "YES". For each case it chooses the default opposite to the stored value, so a test that passes proves the stored value was read and not the default. The cases: "yes" with default false gives true, "no" with true gives false, "one" gives true, "zero" and "half" give false under a true default, "text" returns whichever default it is given, and "absent" does the same. Running it under `SCOPED_TRACE` with the key name makes a failure point straight at the offending case.